When a sync finishes, the wizard's closing message and the command-line sync each work out on their own whether the folders are now in step. Each also words its own result texts: the "still differ", "may still differ", "could not be compared again", "have been synchronized" and "are identical" lines. The two front ends can therefore drift apart in both verdict and wording. We want one shared judgement of how a sync ended, used by both the desktop wizard and the command line, so that the same situation always leads to the same outcome and the same message.

Today `Form3::finishOperations` walks an if/else chain. If `report.allDone()` is false it shows the failure text under the error caption. If `compared` is false it says the folders could not be compared again. A non-empty `after` list means "%3 more ... pending", counted from `after.found` rather than from what the list holds. Leftover unreadable or unordered items mean "may still differ". Anything else is congratulations. The command-line `runSync` repeats much of this logic with its own exit codes (1 when not in step, 2 when the comparison failed), its own progress line and its own pluralising helper. The sync wizard's "No need to synchronize" text is a third copy.

I plan to move the judgement into a sync module as a pure function. It takes the `SyncReport` plus a small record of what the comparison afterwards found: compared, pending, unreadable count, unordered count. It returns a verdict whose end is failed, synchronized or not in step. The wording goes alongside it: `SynchronizedText`, `NotInStepText` and `IdenticalText`, all taking plain `std::string`s so the terminal front end can use them too. The form then only maps the verdict to a caption: error for failed, "Congratulations" for synchronized, and the product name otherwise. Keeping the logic in the Qt form and copying it into the command line would bring back the drift I want gone.

The edge cases need care. Pending must stay zero when `after` is empty, and otherwise be `after.found`, so the count reflects what was found. A failed run must win over everything else even when the comparison afterwards also failed. A run that could not be compared must not fall through to "synchronized" just because the counts are zero. The singular and plural forms of "is" and "are" must survive.

Elsewhere, the repeated "first few, then '... and K more.'" code in `UnreadableText`, `UnorderedText` and `SyncFailureText` becomes one `AppendFirstAndMore`. The command line's progress line moves into the report code so both front ends can reach it. Tests for the judging function should pin down the order of precedence: failure first, then not compared, then pending, then unreadable or unordered, then synchronized. They should also cover the exact texts, including singular and plural and the "more" line.